A text-card file whose numbers are too large for a float, such as a shadow size of 1.61e999 or a layout corner of 1e999, currently builds a card that carries infinity into its properties. A fuzz run found exactly this with a shadow size. The same thing happens when a huge gain in dB overflows the gain conversion. The result is an "inf" written into the timeline, which nothing downstream can use. Such numbers should read as their ordinary defaults instead, so that every card the file builds holds only finite layout, fade, shadow and audio-gain values.

Today the text reader passes attribute values straight from GetFloat into the preset. ReadLayout takes x0, y0, x1 and y1 as they come, with defaults of 0.1 and 0.9. ReadAnimation does the same for a fade's initial and final levels. ReadShadow multiplies dx, dy and size by the per-pixel factors for a 320 x 240 frame. ReadAudioClip converts gaindb through DecibelsToGain. None of these looks at what comes back. When the text is "1e999", the parse probably yields infinity, and that infinity flows into the card's properties and into the timeline text. A gain such as 1000 dB is finite as a float, but 10^(1000/10) is not, so the conversion itself overflows.

The fix I want is one small helper in this file, FiniteFloat, that reads a node with a default and falls back to that same default whenever the result is not finite. Applying it at each call site keeps each attribute's own default intact: 0.1 and 0.9 for layout, 0 and 1 for fade levels, 0 for shadows. I could change GetFloat itself, but XmlNode is probably shared well beyond text cards, and other callers might depend on its current behaviour, so the narrower choice stays local. Clamping to a finite maximum would be another option. But a value like 1e999 in a card file means the file is damaged, and the default is the most sensible reading of it.

Times are a separate matter. Durations and the fade durations inside ReadAnimation and ReadAudioClip stay as plain GetFloat reads. The card itself refuses bad times: a total of 1e30 or 1e999 answers E_FAIL, as does anything over an hour. Silently turning those into defaults would hide a broken file that should fail. So I leave the duration, fadein and fadeout reads alone.

Gain needs its own guard, because the input can be finite while the output is not. I check the value after DecibelsToGain and fall back to DecibelsToGain(0.0f), which is unity gain, since 0 dB is already the attribute's default. Using the helper on the dB value alone would miss the 1000 dB case. For shadows, the helper sits before the multiplication by kPerPixelX or kPerPixelY. A finite value times those small factors stays finite, and an infinite value becomes 0.

NaN is covered too, because isfinite rejects it. Negative infinity, for example y1="-1e999", falls back the same way. Large but finite values like 1e30 for a layout corner pass through unchanged. They are not my concern here, and the card's later handling of them is something still worth a look. I need to include <cmath> for std::isfinite.

The tests should load the fuzz fixture with the infinite shadow size. They should expect S_OK, no "inf" anywhere in the timeline, and a ShadowSize of "0". A second document should combine gaindb="1000", layout x0="1e999" and y1="-1e999", and a fadein with initial="1e999". For that one the tests should expect LayoutX0 "0.1", LayoutY1 "0.9", no "inf" in the output, and audio Vol keys of only 0 or 1. Alongside these, the duration cases should confirm that oversized times are still refused with E_FAIL rather than defaulted.